The tree/journal benchmark does not run cleanly. Filling the tree fails because the execute block's PSQL body refers to its local variables with colons, and the normal write path treats those as query parameters. On top of that, the cached pairs of databases and windows are torn down only during static destruction. That happens after the QApplication they depend on is already gone, so the process can misbehave at exit. The benchmark should fill its data through the server as written and release everything before the application object ends.

Right now fillTree sends the execute block through base.write, then commits, then does the same for SET GENERATOR GEN_TREETABLE_ID. The block's body names its variables with colon prefixes. I expect base.write's query to check parameters and read those names as bind parameters, so the statement never reaches the server intact. I want a small local helper that builds an fb::Query on base.db.IBDatabase1 and base.db.IBTransaction2, turns off the check with setParamCheck(false), runs execSql, and commits. fillTree then uses it for both statements, and that folds away the separate commit calls.

I don't want to add a flag to SchemaBenchDatabase::write, because this is the only caller that needs raw SQL. I still need to confirm that IBTransaction2 is the transaction base.commit() commits, so the helper's commit actually covers its own work.

The second problem is lifetime. copies() keeps its map of TwoCopies as a function-local static, so WindowTree and the databases are destroyed after main returns and after QApplication, even though they use its timers and windows. I'll move the map to namespace scope and clear it in main after RunSpecifiedBenchmarks and before Shutdown, while app is still alive. The "one pair at a time" behaviour stays: on a miss the map is cleared and a new pair is built. I'm replacing operator[] with a count() check so that the lookup no longer inserts an empty slot before clear() runs. The test is simply that the benchmark fills the tree without parameter errors and exits cleanly.